On Linux, the platform bundle handed to the rest of volten has no component-names provider and no autorun provider, so those features are missing there even though other platforms can offer them. Linux builds need both: friendly hardware component names and the ability to manage start-at-login, so behaviour matches across platforms.

Today LinuxPlatform builds a fixed set of backends in its constructor initializer list: processes, shell open, udev devices, a curl HTTP client carrying kUserAgent, and others. Get() copies their raw pointers into a Platform struct. The Platform struct probably already has names and autorun slots, but Linux never fills them, so they probably stay null. Callers then either skip those features or would need null checks. The fix follows the existing pattern: the header gets two more unique_ptr members, one for ComponentNames and one for Autorun. The constructor creates a sysfs-backed names provider and an XDG autorun provider, and Get() exposes them the same way as the rest.

I'm staying with owned unique_ptrs instead of lazy creation, because every other backend is built eagerly and the destructor is already defaulted out of line for incomplete types. Member order matters: the initializer list should follow the declaration order, names_ then autorun_ after http_, to avoid reorder warnings. A test should check that Get() returns non-null names and autorun pointers that stay stable across calls.